Opening a repository reads the header of every version file named in the history. With a long history that is one read per version, even for a plain status, which only needs the newest version and the versions its cached contents come from. Opening should read the newest version in full and leave each older version unread until something actually uses it. A file that holds the wrong version must still be refused with the same message, but at the point where it is read, for example by the log.

Today TMyFS_Engine::Load walks historyNames and reads each file's header to learn the version stored at offset 13. It refuses any file whose held version does not match its name, then sorts the containers and fully loads the newest one. Checking whether a file exists and reading its header happens once per version. For a status over a long history that is most of the work, and almost none of it is needed. For files with the canonical name, like "12.dat", the name already gives the version.

My plan is to list Objects once into a set and parse the canonical name strictly: digits, then ".dat", a value of at least 1, no leading zeros, and a round trip back to the same string. A name that passes is registered with only its Version set, and HeaderRead stays false. A name that is absent from the listing goes into `missing`. If the listing fails, or a name is not canonical, Load falls back to reading headers as it does now. The version check moves to the point of use. HeaderOf has to refuse a file that holds another version, and so does LoadContainer, whose LoadFromFile may throw EDamaged first. In that case I reread the four bytes at kVersionOffset and raise the wrong-version message in place of the generic one. I also restore c.Version, so the container still says 1 and HeaderRead remains false. The header comment in the .h file needs updating. The hostile-repository cases for Objects/1.dat have to run `log`, because `status` no longer touches that file.

The test builds three versions and writes version 5 into 1.dat. After Load it checks that the newest version is loaded, that HeaderOf(2) reads "version 2", and that version 1 has neither HeaderRead nor Loaded set. HeaderOf(1) must throw EDamaged naming "1.dat\": it holds version 5", and version 1 must stay unread afterwards. Through the CLI, `status --porcelain` should exit 0, and `log` should fail with exit code 1 and that same message.